Opening a preset file while connected goes wrong when the file's link groups differ from the ones the processor currently holds. The processor applies each incoming value across the link masks it already has, so settings end up in the wrong channels. In one session, a file with InA at -6 dB and InB at -3 dB was opened while InB followed InA. Afterwards InB sat at -6 dB and InB's gate had landed in InA. After the open, both the processor and the editor's model should hold exactly what the file says, whatever the groups were before. If the link fails partway through, the report should name the preset file, not its internal steps.

Today, opening a preset file online sends the file as the usual stream of parameter frames, the 132 that presetStreamOrder describes, and leaves the processor's link masks as they are. The processor does not treat those frames as plain per-channel writes. For gain, mute, polarity and delay, it writes the value into the channels named by the edited channel's own mask. A follower's mask is 0. Other settings, such as the gate or compressor, follow the link group. So any frame for a channel whose grouping differs between the file and the processor either spreads to channels it should not touch or reaches nothing. That is how InB ended up holding InA's gain, and how InA ended up holding InB's gate.

My fix is to make the processor's groups match the file's before any value goes out. The file's link masks are sent first, then the normal stream follows unchanged. I send only the masks that differ from what the processor holds, in channel order. When the file groups the outputs differently, channels whose masks already agree get no frame. When the groups are identical, nothing goes ahead and the stream goes out exactly as it does today.

The code suggests a few alternatives. One is to keep the masks in their usual place inside the stream, but by then the earlier values have already been spread over the old groups. Another is to unlink everything, send the stream, then relink. That sends more frames, and relinking could copy a leader's settings over its members. Sending the file's masks ahead, and only where they differ, is the least traffic and leaves the processor where the file wants it.

There is a reporting edge case. If the link gives up on one of those leading mask frames, the user did not ask to change masks; they asked to open a file. The masks therefore have to be counted as part of the file's operation, so the link-broken report reads "Not confirmed (it may have been applied): preset file apart.prs. Check it after reconnecting." and not a line per mask. The model also needs to end up with the file's masks and values, so I will check that it matches the file too, not just the processor.

For tests, I need images whose channels can be told apart. InA and InB get different gates and gains, and Out1 to Out3 get different gains and delays, with Out2's crossover and compressor differing from those of Out1 and Out3. Any linked group in the image should already hold its leader's settings, as the link selection would leave it, so the file is self-consistent. I will build that with SimImageEdits::copyChannel over the groups from LinkGroups::linkedChannels.

Each case reloads the editor from a held image, opens a file with other groups, and waits for the operation to finish. The cases are inputs linked and apart in both directions, outputs linked and apart in both directions, outputs regrouped, and identical groups. Each then checks four things:
- Bytes 2 to 600 of the processor's image equal the file, along with InB's gain, InA's gate and Out1's compressor.
- The model's image equals the file too.
- The non-sync requests start with exactly the expected mask frames.
- The next 132 non-sync requests match presetStreamOrder.

A second test drops all MCS_LINK_MASK requests and checks two things: the report names only the file, and the first frame out was InA's mask set to 0x01.